Some dates in the hospital database are stored as text, and the program mishandles them. Patient records, admissions and out-patient visits show a blank wherever the text is not a date the program can parse, even for the hospital's own forms such as "3/5/2024" or "03/05/2024 10:30:00 AM". A billing or discharge date stored that way is treated as missing, so a billed account looks open. The hospital's usual forms should read as real dates. Any other text should appear exactly as stored, never blank. Any stored billing or discharge date should still close the account or end the stay.

Right now `PatientRecord::LoadPatient`, `AdmissionRecord::load` and `readFlags`, and `OutPatientVisit::OpenOutPatient` and `Refresh` all read their date columns with `rs.DateTime`. That call probably gives back a plain date-time that is simply invalid when the column holds text it cannot parse. Everything downstream then sees "no date". `frmFinal` guards the discharge date with `isValid()` before formatting it, so the header goes blank. `AccountClosed` and `DepartmentAllowed` test `BillingDate.isValid()`, so a billing date stored as "see chart" counts as unbilled. In that case the account looks open and departments stay allowed.

The root cause is that the stored text is thrown away at the moment of reading. Once only an invalid date-time is left, nothing can tell "NULL in the column" apart from "something written there that I couldn't read". I could keep adding parse formats, but that only helps with date-shaped text and never with "see chart" or "on arrival". What I want is a read that keeps two facts. The first is whether the column holds anything at all, which is `isSet()`. The second is whether that value reads as a real date, which is `isValid()`. It also keeps the raw text, so `Formats::DateText` can print the parsed date when there is one and the text as stored otherwise. So I'll switch these reads to `rs.StoredDate`. The closing checks in `frmFinal` move to `isSet()`, and the two discharge-date lines there drop their `isValid()` guard and call `Formats::DateText` directly. Code that really needs a date for arithmetic, such as `m_admissionTime`, still gets an invalid value for unreadable text. That code still needs a look to make sure it copes.

Parsing has to accept the hospital's own forms. One is the short "3/5/2024" with no leading zeros. The other is the long "03/05/2024 10:30:00 AM" with a time and AM/PM. Both should display as "03/05/2024". An impossible day like "02/30/2024" matters. A lenient parser might roll it over into March, and it must not. That value has to count as unreadable and show exactly as stored. NULL must stay unset and format to an empty string, so a visit whose billing date is cleared reads as open again after `Refresh`.

Other screens show the same dates. `frmClearPatient` formats `AdmDate` by hand with an `isValid()` check, so it should go through `Formats::DateText` too. The discharge-notice list and clear form need to show unreadable notice and clearance dates as stored. They also need to treat a stored clearance date as cleared. That likely belongs in its own test alongside this one.

For the `PatientSearch` test I'll make it data-driven, with columns for the stored text, the expected display and whether it is readable. The rows are the short form, the long form, "see chart" and "02/30/2024". Each row seeds the same patient H-5 with admission 250150 and out-patient visit OP-150. It first deletes any leftovers, then writes the one value into `BirthDate`, `AdmDate`, `DcrDate` and `BillingDate` in `tbMaster`, `tbPatient` and `tbOutPatient`. After `ValidateAdmission`, the test checks that birth, admission and discharge dates display as expected. It checks that admission-date validity matches the row's readable flag. It also checks that billing and discharge dates are set whether readable or not.

Then it opens the out-patient visit and checks its admission date and that billing is set. Finally it nulls `BillingDate` in the table, calls `Refresh`, and checks that billing is no longer set and formats empty. That last step pins down that `Refresh` really re-reads rather than keeping the old value. The test needs `common/Formats.h` included.